The helper that snapshots a folder's whole tree (hidden entries included, links kept as links) sits private inside the installer kill test. Other tests need the same snapshot to check that a folder came through unchanged. Make it a shared test helper so nobody writes a second copy.

Today the installer kill test keeps a local `Tree` alias and a `tree(folder)` function in its anonymous namespace. The function walks the folder with QDirIterator, taking hidden and system entries and recursing into subdirectories. It gives back a QMap from relative path to content. A folder's key ends in "/". A link holds "-> " followed by its readlink target. A file holds its bytes. Because it is private to that file, no other test can use it. I move it into the shared test support header and source, beside helpers like WriteAt. It becomes `ReadFolderTree`, returning a `FolderTree` alias, so the header needs QMap and the source needs QDirIterator.

In the kill test I keep `Tree` as an alias of `FolderTree`. That way `versionInUse`, `data()` and the refusal test change only at their call sites. The behaviour must stay identical, including links read as links rather than followed and the readlink result guarded when n is not positive. The existing comparisons in the kill tests pin that down.